When our host renders frames for people, through the frei0r bridge rather than the test suite, it is slower than it needs to be. Every frame's large buffers come fresh from the system and are test-filled. Every abort poll from every render thread contends on one lock. A multi-worker render also has no way to reuse threads from one render to the next. The host should be able to serve real renders cheaply in all three respects and still give exactly the frames a testing host gives. The test defaults, with fills on and nothing kept, should stay available.

Today `NewHandle` allocates a new block for every handle, and `DisposeHandle` gives it back to the system. A render of a large frame asks for several frame-sized blocks, so each frame pays for faulting in fresh pages. `fillsFresh_` adds a full pass over the memory on top of that. `SetFillsFreshHandles` can already turn the fill off, but nothing keeps memory between frames. Polls are the other cost. `Polls()` and `CancelFromPoll` take `lock_`, and `AbortQuery` probably does too when it counts `polls_`, so every thread of a render serialises on the host's mutex just to learn that nothing is armed. The worker offer carries only the count, the host and the begin and end hooks. The module therefore has to create its own threads for each render.

For memory, I'll let the host keep freed blocks of at least 64 KiB in a multimap keyed by size, up to a byte budget set by `KeepFreedBlocks`. `NewHandle` first tries `TakeKeptBlock` for an exact size match and allocates only if that fails. Frames repeat the same sizes, so exact matching is enough, and the recorded size and live-byte accounting stay honest. Small blocks are left to the system allocator, which handles them well. A general pool for every size would add bookkeeping without gain. Kept blocks must not count as live handles or live bytes. A block that would push `keptBytes_` past the budget is freed instead. Calling `KeepFreedBlocks(0)` drops everything kept. A reused block is still filled afresh when fills are on, so tests see the same bytes they would from a new block. The take happens before the `try`, and the allocation runs only when nothing came back, so the `bad_alloc` path stays as it is.

`ServeRenders` bundles what a serving client wants: fills off and a generous budget, 256 MiB, enough for a few renders of a large frame. The bridge calls it right after it creates its host. That is simpler than having every client remember two separate settings.

For polls, `polls_` and `cancelFromPoll_` become atomics. A new `cancelArmed_` flag says whether a deadline or a cancel check is set, so a poll takes the lock only when there is something to evaluate. That flag must be recomputed under the lock wherever either input changes. `SetCancelCheck` therefore moves out of line and takes the lock, just as `CancelAfter` does. `Polls()` and `CancelFromPoll` then read and store without the lock.

For threads, the host gains a `WorkerThreads` member and exposes `StartWorkerThread` and `JoinWorkerThread`. The offer gains two callbacks that lend a thread and take it back. The `ZokaWorkerOffer` struct in the module interface needs those two fields, and the module's worker code needs to be checked to confirm it uses them. I'll declare `workerThreads_` last. Members are destroyed in reverse order, so the threads end before the handles, the lock or anything else a worker might touch.

Tests should pin down the block reuse. A disposed 128 KiB block comes back at the same address for the same size and is refilled. A size one byte larger gets new memory. With a 300 KiB budget, only one block of each size is kept. A small block is never kept, and `KeepFreedBlocks(0)` empties the store while live bytes stay at zero. A second test should render an effect through a serving host and a testing host at several times. It should check that the codes and images match frame after frame and that no handles stay live.